The two JSON string writers (WriteQuoted and the notice-content writer) each wrap the shared ASCII escape in their own lambda before handing it to the block-wise copy. Callers should be able to pass the escape helper directly, with no wrapper, and the copy loop should still inline it.

Today WriteAsciiEscape is an inline free function. In WriteQuoted it reaches CopyEscapedBlocks through a lambda that only forwards to it. The notice writer keeps its own static constexpr lambda, kEscapes, and uses it both for the block-wise copy and for the single-byte fallback. Both wrappers exist because passing a bare function name hands the template a function pointer, and the compiler may not inline a call through a pointer in the hot loop. The duplicated wrappers are noise, and a third caller would need one too.

I plan to turn the escape into a stateless function object, AsciiEscape, and keep the name WriteAsciiEscape as an inline constexpr instance of it. Existing call sites like WriteAsciiEscape(p, b) still compile. Passing the name now gives the template a distinct type whose operator() it can inline, so both lambdas can go. The notice writer pulls the name in with a using declaration. The escaping must not change: " and \ become backslash pairs, < > & become six-byte \u escapes, and every other byte returns nullptr. A test should pin those outputs in both writers. Other users of WriteAsciiEscape probably need a look, in case any of them takes its address.